The bundle install task, like the app, game and video install tasks, reaches the phone through the process-wide connection helper. That global makes the tasks hard to test with their own phone and ties them to one shared instance. Each task should use the phone monitor its creator hands it. With none given, it should report that no phone is connected.

Right now BundleInstallTask::InstallPrepared calls GetConnectionHelper()->CopyDevice to learn which phone to install to. That hidden global is the same one the app and video tasks use, and it is the reason tests have to poke a shared singleton. I want the constructor to take a USBConnectionHelper pointer, placed after the notify window, and store it in monitor_. InstallPrepared then asks that monitor instead. A null monitor is treated as no phone, so it gives the existing INSTALL_FAILED_DEVICE_NOTFOUND message and returns -1, not a crash.

I am passing a pointer rather than keeping a global fallback. CManageDlg is also moving off its GetConnectionHelper fallback, so a fallback here would keep the global alive. The header needs the new parameter and member, and every caller needs updating, and those call sites still need a look. A test should build the task with a null monitor and check the not-found result. It should also check that a phone connected on the test monitor is the one found.